Reading a file on Windows throws a std::bad_alloc that callers never catch when the buffer for the file's contents cannot be allocated, for example on a huge or corrupt file. It should instead fail the way a missing file already does: return nullptr and leave no file handle open. This matters because a bad asset then takes down the process.

At present readFile and readFileSized in the Windows file reader allocate with a plain new. readFile sizes its buffer as size, or 1 for an empty file, when the caller gives no buffer or too small a capacity. readFileSized sizes its buffer as size plus one. When that allocation fails, the throw leaves the function before CloseHandle runs, so the handle leaks as well. Both functions already return nullptr when openForReading fails, and callers probably treat nullptr as "could not read". A failed allocation can use the same return. I switch to new (std::nothrow), which needs the <new> header, and check the result. On failure I close the handle and return nullptr. I prefer this to a try/catch because it follows the existing early-return style.

The other platform's reader has the same two allocations and needs the same treatment, with fclose in place of CloseHandle. In readFile, a caller-supplied buffer that is large enough still skips allocation, so the null check only ever fires after a failed new. Forcing an allocation failure in a test is awkward. A test should at least confirm that normal reads and empty files still return a buffer.